Two benchmark programs each keep their own copy of the same helpers for heap-in-use and resident-set-size measurement. They should share a single definition, so a fix or tweak to how memory is measured reaches every benchmark and their numbers stay comparable.

This benchmark file defines HeapInUse and RssKiB in an anonymous namespace. HeapInUse sums mallinfo2's uordblks and hblkhd. RssKiB reads the second field of /proc/self/statm and converts pages to KiB using sysconf(_SC_PAGESIZE). The UI benchmark carries an identical copy. Keeping two copies invites drift, and if one copy silently changes, the two programs stop measuring the same thing. I'm moving both functions into a shared bench/memory.h and including it here and in the other benchmark, keeping the names and signatures so the call sites in main stay untouched.

Putting the definitions in a header means they must be inline, or sit in a small source file linked into both benchmarks, to avoid duplicate symbols. I also need to check that the build rules give both targets the include path, and whether this file still needs the includes it had for malloc.h, cstdio and unistd.h. Behaviour must stay the same: when the statm read fails, RssKiB still returns 0. A quick check that both benchmarks still build and print plausible, non-zero values is enough.